The test that says a special sheet leaves the same lens file as the lens-entry commands does not check this fully. It deletes every stop (AST) line before comparing, because running the commands in update mode moves the stop to surface 1. It also runs the commands outside the sheet. The comparison should cover the whole file, stop line included. The commands should be typed into the sheet the user opened, then the sheet left, so the test matches what users actually do.

Right now `lens_text` reads `lens_file_text`, deletes each line that begins "AST", and drops the checksum line. The command half of the test calls `run_choice_line` for each command and then `lens_setup(0)`. The comment admits the reason for stripping the stop: in update mode the commands put the stop on surface 1, while the sheet leaves it where it found it. So the test passes only because it ignores the one place where the two routes differ. A wrong stop would go unnoticed.

I want the command route to go through the same doors as a user. That means opening the same sheet with `open_choice(c.choice)` and asserting it returns 1, with `errors()` in the message. Then each command goes in with `typed`, and the sheet is closed with `leave(0)`. After that, `level_count()` must be back to 0, as it is on the sheet route. With both routes running inside the sheet, I drop the AST stripping and compare the whole file byte for byte, minus the checksum line. I keep the loop and the `Step` table as they are. I also rewrite the comment above the test to say the commands are the ones typed into the sheet.

The stop line is the main edge case. If the stop still moves when commands are typed inside a sheet, this test now fails, and it should. That probably ties to the rule in the Qt strip test that leaving a sheet must not leave update mode on. I still need to check that the sheet code really restores that mode when it closes. I also need to check that `leave(0)` pops every level the sheet pushed.